When the setup program we launch from the temporary copy is marked as needing administrator rights, the system refuses the plain start and the user only gets the "start failed" message. The temporary file is then deleted, so nothing is installed. It should start the way Explorer would: go through the shell so the elevation prompt appears. If the user approves, setup runs normally. If the user declines, or the shell start fails, we report the failure as we do today. Every other kind of refusal must keep today's behaviour.

Today the launcher builds a command line of the quoted temporary path, the original setup path and the command tail, and hands it to the platform's start call. A result below 32 counts as a refusal: the error latch gets KIV_MSG_START_FAILED, the temporary file is removed and LaunchProgram returns 0. A program whose manifest asks for elevation is refused with error 740, ERROR_ELEVATION_REQUIRED. The plain process-creation path cannot raise the consent prompt, so a program that needs elevation can never start.

The fix is to ask for the system's reason after a refusal and retry through the shell only when that reason is 740. Retrying on every refusal would be wrong. File not found (2), bad format (193), access denied (5) or no reason at all would each open a second start attempt for no purpose and could hide the real error. The shell start reports success the ShellExecute way, so a value of 32 or more means started. 31 is a failure and 32 is not, and I want both edges tested. After a successful shell start the flow has to join the normal success path: hide the progress window, wait on the module named by the result, and keep the temporary file, because the running program now owns it. A declined prompt (5) or any other low result falls back to the failure path unchanged.

The shell takes the program and its parameters separately, so I have to split the line I already built. The program is the temporary path without the quotes I added around it. The parameters are everything after it: the original setup path, a blank and the tail, passed exactly as they are, even when the tail is empty and only a trailing blank is left. A temporary path with a space in it is the case that shows whether the quotes are really stripped. The show command (5) is passed through unchanged.

In the fake platform, the last start error has to come back from refusedError for starts of either kind, not just wide ones. The shell start needs its own configurable shellStartResult, records a StartThroughShell event, and sets startedModule and the process handle only when the result is 32 or more. The comment listing the events needs the new entry. The real platform layer needs the matching two functions, probably backed by GetLastError and ShellExecuteEx.

The tests should pin down the full event sequence for each case: StartProgram, then StartThroughShell only for 740, then either HideProgressWindow with the module named by the shell result, or RemoveFile. They should also check the return value, the latch, and whether the temporary file survives. They should show that a start that succeeds is never retried, even when a stale 740 is sitting in the fake's refusedError. Finally, a spaced temporary path should reach the shell without its quotes, while the normal start line still has them.